File icons on this platform are thin. Only ".ico" files or the theme's icon for a file's type are used. A PNG, XPM or SVG picture is not shown as itself, and neither is a folder's own icon from its ".directory" file. A ".desktop" shortcut's Icon= entry is ignored, and only symbolic links count as shortcuts. When the desktop theme lacks a folder or generic file icon, nothing appears. A path that is a pipe or device could also be opened just to find its icon. Callers need sensible, correctly sized icons for every kind of file.

Today ExtractIconFromFile takes only Index 0. It reads an ".ico" file's image nearest the size, otherwise the theme's icon for the file's type, 32 x 32 above 16 and 16 x 16 otherwise. GetFolderDefaultIcon returns 0 when the theme has no folder icon. ResolveShortcutIcon treats only a symbolic link as a shortcut and hands back its target with index 0. An icon location is always a path, so a theme icon name such as one from a desktop entry's Icon= line has nowhere to go. An image that is not square and of the exact size comes back as is.

I plan to widen what a location means. It can be a file path with an index, or a theme icon name, recognised as text without "/", with index 0. I'll publish the names used for the generic file and folder icons. I'll replace the private ThemeIconOfType with a public ThemeIconNameOfType, which tries the type's own icon name, then its generic one, and returns an empty string when the theme has neither. A GetFileTypeIcon is built on it and sized the same way as ExtractIconFromFile. For a regular file, ExtractIconFromFile then tries ".ico", then PNG, XPM or SVG pictures, then the type icon. For a folder it uses the icon named in ".directory", else the folder icon. Anything that is missing or is neither a folder nor a regular file gives 0 and is never opened, so a FIFO cannot block. Images of another size are scaled to fit with their proportions kept and centred in a transparent square. When the theme has no generic file or folder icon, I'd rather draw a simple page or folder than return 0, so GetFolderDefaultIcon always gives something.

For shortcuts I'll add ReadShortcutLink. It makes a symbolic link's target absolute, so a relative link still resolves, and it reads the Icon= entry of a ".desktop" file. It returns false, with everything empty and 0, when nothing is named. ResolveShortcutIcon prefers the icon location and otherwise falls back to the target. Callers of the old ResolveShortcutIcon and of GetFolderDefaultIcon's 0 result probably need a look, since 0 no longer comes back there.

Tests should check these cases. A wide PNG comes back square with transparent margins. A bare theme name is resolved through the theme. A FIFO returns 0 without hanging. A relative symbolic link gives an absolute target. A ".desktop" file's Icon= value is used. A ".directory" icon is used for a folder. With an empty theme, a drawn folder icon of the requested size still appears.